The sync benchmark does not measure what we care about. Today it times writing the own file into the synced folder only as wall time, with nothing having changed since the last scan, and only under the data file's own key. On a shared machine other programs stretch wall time, so the ratio against the backup copy is noisy. It should also time the write after a real edit, the change scan on its own, and the write under a different key. Every phase should be reported as wall and processor time, each as a ratio against a backup copy made in the same run.

Right now the benchmark times the first change scan, the merge of 1,000 changed rows and the repeat merge with hand-written QElapsedTimer and CpuMs pairs. Those figures come out as plain milliseconds. BestOf takes a no-argument lambda and returns only the best wall time. It runs SyncFolder::WriteOwnFile three times in a row with TFileKey() and compares the result with three backup copies, printing a single wall-clock ratio. Two problems follow. After the first write nothing has changed, so the later writes measure a no-op scan and a copy. And the merge and scan numbers are absolute, so they mean nothing across machines or under load.

I'll make BestOf return both wall and processor time as a small struct of two minima. Each minimum is taken separately, because the best wall run need not be the best processor run. The callback gets the run index so each repetition can differ. A single Print helper then reports any phase against the backup-copy baseline as two ratios. The one-shot phases (enable, merge, again) also go through BestOf with one run. That removes the duplicated timing code and gives them ratios too. I could have kept the hand-written pairs and added ratio arithmetic at each print, but then every new phase would copy the same pattern again.

The backup copy has to be measured before the writes and in the same run, so that it is a fair baseline for the state of the file. It copies the file with its sync records, after the scan and merge. Each write is preceded by an edit that updates IE.ReMark for one row, chosen by the run index. The runs touch IDs 1 to 3, 11 to 13 and 21 to 23, so no run repeats an earlier one's value. The "now" timestamp is offset per phase and per run so the versions move forward. The scan-only phase isolates ChangeScan::Run, so I can see how much of the own-file time is the scan rather than the copy. A third phase writes under a key derived from another passphrase, which forces the keyed export path, and shows its cost.

The other changes make these numbers worth having. The change scan now raises the page cache through the larger-cache guard, and the merge keeps that cache for its duration. Records move from QHash into a keyed container that is filled, then indexed. Row reading avoids parsing version vectors and building hash strings for rows it skips. The benchmark should show the ratio of the scan and the own-file write against a backup copy, not an absolute number that depends on the disk.

WriteOwnFile's string results are collected into a failure string, and reading that string as the error text is an inference. If it is non-empty, I print it to stderr and the program exits with 1. A benchmark that quietly times a failed write would report a misleadingly good number. An edge case is whether IE has rows with IDs 1 to 23. The generated large database probably does, but I should check the generator. TFileKey::Derive's signature with a name and a 16-byte salt also needs confirming.

What I want pinned down is that each write phase sees exactly one changed row, and that the keyed-export phase really takes a different path from the same-key phase. The process must fail on any write error. Repeated runs on a loaded machine should give stable processor-time ratios even when wall time varies.